Converting a 3DS model to an X file today always reports success, as long as the source file can be opened. A file that is not a 3DS model at all, or a 3DS file cut short, quietly converts into an empty model and overwrites whatever target was already there. A target that cannot be written is not reported either. Conversion should refuse damaged input and leave the old target untouched. It should report when the target could not be written, and leave no stray files behind. Scripts and the engine can then tell a real result from a silent empty one.

Right now Convert3dsToX reads the source into bytes and returns kThreeDsNotOpened if that fails. Otherwise it runs ConvertThreeDsToX with a callback that calls ReplaceFile, ignores that result, and returns 0. Any readable file is therefore a success. The converter makes an empty model out of text or a truncated chunk tree, and ReplaceFile writes that over the target.

I want to reject bad input before converting. That way nothing reaches ReplaceFile and the existing target stays as it was. A cheap, dependable check is the main chunk header. The file needs at least 6 bytes and must start with the 0x4D 0x4D id. The little-endian 32-bit length in bytes 2 to 5 must not be more than the file size. This catches empty files, text files and files cut short at the end, and it returns kThreeDsDamaged. Tracing parse errors deep inside the converter would mean touching every chunk reader. The header check is enough for the cases that matter here. I also keep ReplaceFile's boolean and return kThreeDsNotWritten when it fails.

For tests, the existing ThreeDsFiles case gets a text file and a copy of box.3ds missing its last byte. Both must give kThreeDsDamaged, and box.x must still hold the earlier contents. Writing into a missing folder must give kThreeDsNotWritten. The folder must then hold exactly its four files, so no temporary from ReplaceFile is left behind. The engine tests should also expect the "Could not convert the 3DS model" warning for damaged files. Those tests live elsewhere, and the command layer probably needs mapping for the new codes.